Series markers on line graphs are always drawn centred on the line's own rounded points. The mapped marker box of a point can sit one pixel away from that rounded point, and the canvas has no way to draw it there. Canvases should accept a separate marker position for each point, and callers that only switch markers on or off should keep working unchanged.

Today Canvas::drawPolyline takes the points and a PolylineMarkers on/off value, and when markers are on, each 2x2 box is drawn around the same point the line passes through. The renderer may map a marker's box to a slightly different pixel than the rounded line point, so the marker has to be supplied on its own. I make the pure virtual take a second span of marker centres, which is either empty or as long as points. I keep the old on/off signature as a non-virtual overload that forwards points or an empty span. That way existing callers don't change, and each canvas implements only one path.

Because the overload lives in the base, every override has to bring it back into scope with using Canvas::drawPolyline. CanvasRecording should record the marker points and still derive markers from whether the span is empty. CanvasImage's hairline helper and its plain path should both iterate the marker span. A test should check that a marker offset by one pixel lands at its own position, that the on/off overload matches passing the points themselves, and that an empty span draws no markers.